When the program runs under a desktop whose locale uses a decimal comma, rounding a very large or very small number to a given count of significant digits goes wrong. The rational result must be the same regardless of the user's locale.

In ConCifras, when the scale falls outside -18..18, I format x with snprintf "%.*g" and parse that text with Racional::DesdeTexto. The program sets the C library's locale from the desktop, so under a comma locale snprintf writes "1,5e+30". DesdeTexto probably expects a point, so these extreme values are misread. The fix is std::to_chars with chars_format::general and precision cifras. It always writes a point and otherwise follows the same %g layout, so the parser sees the same shape it already handles. I use the same approach in the other places that format or read numbers.

to_chars does not null-terminate, so I pass DesdeTexto a string_view up to the returned end; I still need to check that it accepts one. If a large cifras overflows the 40-character buffer, to_chars reports an error, and I return std::nullopt instead of handing on a truncated string. A test should call setlocale with a comma locale and check that values such as 1.5e30 and 1.5e-25 give the correct rational.